The main window's scroll bars and its sizing do not act like the scheme view they model. The scroll bars carry a page size, so their thumbs grow and shrink with the range, and a click beside the thumb moves by the page step. The thumb should keep its smallest size, and a click beside it should move by one scheme row or column. The window's W x H is applied as the client size, but it should be the outer size, frame and title bar included, centred on the screen. Also, a window destroyed without being closed leaves its working files behind.

Today the header exposes the two scroll bars as plain QScrollBar. The tests read pageStep() as 70 vertically and 180 horizontally, so the large step is used as the page size, and that makes Qt draw the thumb in proportion. The scheme view's bars have no page size. Their thumb stays at its smallest size, and a click in the trough moves by a fixed large step. Qt ties both behaviours to pageStep, so it cannot stay non-zero. I subclass QScrollBar as StepScrollBar with a page step of 0 and an integer largeStep_ behind LargeStep and SetLargeStep. The subclass handles actionTriggered for SliderPageStepAdd and SliderPageStepSub and clamps the result to maximum() and minimum(). I considered re-implementing the style's thumb metrics instead, but that depends on the style. Keeping the step in the class also lets the tests check it directly. The accessors and members change to the new type. Wherever the code now sets a page step probably has to call SetLargeStep instead.

For sizing, FormCreate currently calls setFixedSize(w, h), with w and h being the screen size less margin_, and then centres the window on the primary screen. This treats W x H as the client area. I keep W x H in outer_ and expose it as OuterSize(). The window is fitted through shared helpers. Before the window is shown, the last frame seen stands in for its own. Once showEvent fires, WhenOnScreen refits the window with its real frame. That refit passes a minimum client size taken from the central widget's children, so a tall title bar cannot cut off the controls. Two flags are needed. shown_ makes the refit run only on the first show, since modal windows return focus to this one. onScreen_ tells callers and tests that the fit is final. The deferred callback has to do nothing if the window has already closed.

The destructor calls FormClose, so destroying the window without closing it still deletes the working files. FormClose has to tolerate being called a second time after a normal close. That still needs checking.

Tests should cover several things. pageStep is 0 and singleStep is 1 on both bars. LargeStep is 70 and 180. A page-sub from 70 returns to 0, a single step moves by 1, and a page-add moves the horizontal position by 180. Destroying the window after StartOpt leaves no working files.